The harmonic table and the spectrum picture have three display faults. A harmonic whose phase is essentially zero sometimes shows as "360.00°" instead of 0, because of rounding just below 360 or float error just above it. In the spectrum picture, the harmonic number labels along the top band sit at a fixed offset from each column line, so with wider font digits the last label, "20", is cut off at the right edge. Overlapping parts are also layered wrongly: the bars and the legend should be painted in a sensible, predictable order.

Today HarmonicTable writes every angle through FormatValue(spectra.angle[b][k]). Angles are meant to run from 0 up to, but not including, 360. Two cases break that. In single precision, a tiny negative imaginary part gives an angle of 360.00006. An angle a little below 360 is rounded to two decimals and printed as "360.00". Both mean direction 0. I will add a small helper that rounds to the displayed two decimals first, using RoundToDecimals(degrees, 2). If the result is 360 or more, it substitutes 0.0f before formatting, so the output has exactly the decimals FormatValue gives for 0. Checking the rounded value rather than the raw float is what catches 359.995 as well as 360.00006. Only the table's angle text uses the helper. The stored spectra are left alone, so anything else reading angle[b][k] sees the same numbers as before.

For the labels, the current x is x - s/2 - (i < 10 ? 3 : 8). That is a guess at half the width of one or two digits, and it fails when the font's digits are wider, which is why "20" gets cut at the right edge. The picture model now lets a text be marked centred: its middle is at x and the whole text is kept inside the picture. So I give each label the column middle, static_cast<int>(x - s / 2.0f), and set centred. The painter then centres by the real width and clamps at the edge, instead of this file guessing a width. Computing s / 2.0f avoids the integer halving of the old expression. The cast truncates, so for odd s the anchor can differ by at most a pixel from the old s / 2.

Layering is the larger change. The Picture currently holds separate vectors (bars, lines, texts, topBars), so the painting order between kinds is fixed by the painter, not by the code that builds the picture. The picture model is moving to a single ordered list filled through p.Add, and this file has to switch every push_back to it. That means I must decide the order here. The order I want is: the blue band; then each vertical line followed by its column label; then the horizontal lines; then the bars; and the legend last. The bars may run up into the band over the labels, and the legend must stay visible on top of them.

Lines are now masking by default, and this picture keeps that behaviour: the dotted grid lines still darken what they cross. Only the histogram's outline bars opt out, and that lives in another file. The same move to p.Add has to happen in the phasor drawing and the statistics pictures. There the "kept data" note has to move to the end so that nothing hides it. I should also look for any other builders or painters that still read the old per-kind vectors.

Edge cases: with s < 1 or r < 1, SpectrumPicture still returns early, before adding anything. An absent channel still gets an empty table cell. A picture so narrow that a centred label would overflow relies on the painter's clamping.

Tests should pin down the angle text for 360.00006f and for a value just under 360 that rounds up: both must equal FormatValue(0.0f). An angle such as 359.99 must still print unchanged. For the picture, tests should check that each label is centred at the column middle, and that the elements come out in the order above, in particular the bars after the labels and the legend texts after the bars.